Data files read through the stdio layer, such as the font map, the core configuration and the language files it names, have no common size limit. A huge or endless file is read whole. Each of these files should be capped at one shared bound, and a larger file should bind nothing. Separately, `res_fread` on a memory stream should return whole elements, as the runtime's does.

Today only the font map reader has a limit of 1 << 20 bytes, and it is private to that reader. The core configuration reads with `res_fread` until nothing is left, so a sparse 1 GiB file is read whole. I want a single bound, `size_t(1) << 20`, declared in the layer's header beside the read functions. The map reader, the configuration reader and the folder preparation then all use the same limit. Over the bound, reading should stop shortly after it is passed and report failure. A file of exactly the bound still counts.

`res_fread` on a memory stream currently returns bytes, not elements. Callers passing size 1 get the same answer either way, but any caller with a larger size gets a wrong count. I will return `copied / size`. A trailing part of an element is still copied but not counted, and the header comment should say this.

Tests should cover small, at-bound, bound+1 and sparse configurations.